The torrent search window only knows its two built-in engines. People who have a Torznab indexer set up in their sites cannot search it from this window. It should show up as a third engine box beside the other two, captioned "索引器" unless it is named. While it is chosen, the list should also show size and seeders. It should page through results by offset, and a play should hand on the indexer's own magnet link.

A rejected key must be reported with its code, never as an empty search, and the key must not appear anywhere on screen.

Separately, stopping a whole-result search while it is asking "how many" must end it right away. Answering afterwards must start nothing.

Today the window builds two engine boxes, 1号搜索 and 2号搜索, and a two-column hit list of name and hash. A search is told only whether it is engine 2. A play turns the hash into a link through ResolveInfoHash, and the Thunder path builds one with MagnetLink. When engine 1's whole-result mode finds over 1000 hits, the worker on slot B asks the person how many to take. I suspect it sits blocked on that answer, so a Stop issued while the box is open cannot end the worker until the box closes. An answer given after the stop could even start pages nobody wants. The worker should stop waiting at once, and a late answer should be dropped.

For the indexer, I want the session to take an engine value instead of a bool, so Search can carry TorrentEngine::Torznab and the state can record which engine is paged. The keyword also moves off the view: Search and StepPage take it directly. Engine 2's harvest, which asks its later pages with the keyword as edited, reads it from a shared live keyword that the window updates on textChanged. That beats adding a third boolean or a second view callback. The worker no longer reaches back into the UI thread for text.

In the window, the indexer box exists only when the sites name an endpoint, so the plain two-engine layout stays as it is. When it exists, the list gets two more columns, 大小 and 做种, hidden until the indexer is chosen. The box is sized to its caption, within the room before the mode boxes. All three boxes share one click handler that keeps them exclusive. Each row whose hit has a magnet link carries it on the hash cell. The play and Thunder handlers pass that link through untouched when it is there, and fall back to resolving the hash when it is empty. Copying still takes the bare hash.

Edge cases: a wrong key has to come back as a critical message with the indexer's code, in both page and whole-result mode. It must list nothing and leave no paged state pointing at the indexer, so 上页/下页 do nothing. Neither the status label nor any label may carry the key. Switching back to engine 1 must uncheck the indexer and hide its columns again.

The stop test drives the question box from a timer, because the box runs its own event loop. Once the box is visible, the timer calls Stop and waits for SlotB to report Ended while the box is still open. Only then does it answer "60" and accept. After some pumping the test expects no rows and only the single POST /search.php request to engine 1.

The indexer fixture points the sites at the demo Torznab endpoint and key, and stops searches and hash reads in TearDown. The page-mode test pins down several things: the caption and hidden columns, and that 50 rows come back with status 当前为第1页共有3页. It checks size "800.0 MB" and seeders "7", and that the next page is asked with offset=50&limit=50. A copy must put the hash on the clipboard, and a double-click must send the exact magnet link to both the link box and the client. The wrong-key test pins down the exact message text, the icon, the empty list, the state, and that no label contains the key.